The batch command line mishandles several edge cases. A file name that is not valid UTF-8 is garbled on the way in, so such a file can be neither read nor used as the plot target. Standard input is read whole even when it is far beyond the table limits the window enforces. A failed write to standard output or standard error can go unreported. A failed picture write can leave a broken file where a good one was. Negative numbers come out with a locale-dependent minus sign. Scripts need byte-exact file names, bounded input, an ASCII minus, and an honest exit status.

Today main hands runCli the list from QCoreApplication::arguments(). Qt has already decoded that list, and any byte that is not UTF-8 is lost. The FILE argument and the --plot name therefore reach QFile and savePlot in a form that may name a different file or none. readAllStdin loops over fread until EOF with no bound, so a runaway pipe fills memory before Paste_Table refuses it. main writes err and out, but it only checks fflush(stdout). The fwrite results and standard error are never looked at.

I want runCli to take the raw argv as a vector of std::string. Qt removes its own options from argv during construction, so I copy it after QGuiApplication. QCommandLineParser only works on QStrings, so I feed it each argument through fromLatin1. That makes every byte one character, and no byte can be lost. File names come back out with toLatin1, byte for byte. Option values meant as text (--show, --degree, --level, --size) get reinterpreted as UTF-8. The parser's error text also goes back through toLatin1, so an echoed bad option keeps its bytes. I considered using QFile::decodeName, but that still depends on the locale, and tests could not drive it with arbitrary bytes.

Reading follows the same idea. readFile opens with ::open on the byte name and reports strerror on failure. Standard input and files now share one reader that feeds an intake object bounded by the paste limits. It stops as soon as the intake says the text is past them. The kept text ends just beyond the limit, so Paste_Table still produces its usual refusal. The loop retries read on EINTR and reports other errors through strerror. The help text should state the 6000-line, 32 MB limits and say that the rest is not read.

For output, I move the writing into a function that main can call and tests can drive with their own streams. It writes standard error first, then standard output, and checks both fwrite and fflush. If stdout fails, it says so on stderr with errno and returns kExitFailure. If stderr itself fails there is nowhere to report it, but the status still becomes kExitFailure. The exit status text should now mention picture and standard output write failures.

The picture side goes with this. writePlot takes a std::filesystem::path built from the bytes. savePlot finds the .png or .svg ending on a Latin-1 view of the name, then renders into a QBuffer. Only complete bytes then reach the file, and an existing file is replaced only by a whole picture. The help text should say that links are followed and that devices or FIFOs are written directly. The exact behaviour of the new save helper still needs a look. Separately, I switch the export number format to NumberFormat::forExport, so negative values use the ASCII "-" in every locale. The help text should say that as well.

Tests should cover several cases. A table file whose name contains a byte that is invalid UTF-8 must be read, and the same kind of name used with --plot must be written. An input far past the line limit must be refused after reading only a bounded amount; a reader that never ends would pin this. A stdout stream that fails on write or flush must give exit status 1 with the message on stderr. --size and --level values with UTF-8 text must still parse. A locale with a non-ASCII minus must still print "-". A bad option must echo its original bytes in the usage error.